When the designer is started with no usable display, for example over plain SSH or in a headless session, it reaches the GUI startup and fails there. It should detect the missing display first, print one clear message on stderr, and exit with a distinct status code, so scripts and users can tell what went wrong.

Right now main collects the arguments and hands them to CommandLine::Read. It returns early only when the request carries an exit code, as it does for --help and --version. Otherwise it goes straight on to WindowLook::StartReadingFontConfiguration and then constructs QApplication. With no display, that construction is where things go wrong. The file comment already says the command line is read before anything asks for a display, so the natural place for a check is right after that read and before the font configuration work begins. Because --help and --version return earlier, they keep working on headless machines.

I'll put the check in its own DisplayCheck unit rather than inline. It takes the platform and display that the command line gathered (request.platform and request.display), so explicit platform choices are respected. That unit also supplies the message text and a dedicated exit code, kNoDisplay. I print the message with std::fprintf to stderr, not through Qt logging, because no application exists yet. Tests should cover Found across platform and display combinations and check that the exit code differs from the codes used elsewhere.